Our LHA reader only handles archives the way our own writer makes them: header levels 0 to 2, the methods -lh0-, -lz4- and -lh4- to -lh7-, and 32-bit sizes. Archives that other programs make are refused or come out wrong. That covers Unix symbolic links, level-3 headers, members with 64-bit sizes, older methods and archives inside self-extracting programs. We want these listed and extracted the way lhasa handles them, because users get such archives from elsewhere and expect them to unpack.

Today MemberHeader stores compressedSize and originalSize as uint32_t and documents level as 0, 1 or 2. It treats every "-lhd-" entry as a directory. The Lh5Decoder also takes a uint32_t size. A member whose extended header 0x42 gives a 64-bit size can't be represented, and a link stored as "-lhd-" with "name|target" would come out as a directory named with the bar. So I widen both sizes to uint64_t and carry the 64-bit width through the decoder's Decode. I keep unixTime as uint32_t.

For links, I add a symlink flag and a raw linkTarget next to name. I narrow the directory comment to "-lhd-" that is no link. The target stays '/' separated as Unix wrote it, so callers can check it the same way they must check names. A link can also be signalled by the mode, so I add a unixMode field that is 0 when the header carries none. The time comment needs to be exact: level 2 and 3 times and the Unix extensions of levels 0 and 1 are UTC, and only a bare MS-DOS time of level 0 or 1 is read as local. TooLarge becomes a writer-only error, since reading no longer hits the 32-bit limit.

Other work goes with this. The reader needs a start offset and a way to locate the archive inside "MZ" or ELF programs. The decoder needs windows up to 4 MiB, which means distances with more than 16 extra bits. Tests should run the fixtures against lhasa's extraction and compare contents and times. They should also re-extract a self-extractor through the library.